The graph pixel test shows a real top-level window, hides it, shows it again, repaints and pumps events before it checks the graph panel. That ties the test to the window system and slows it down. It should check the same outcome without any window: after the axis grows and then returns, the default graph is drawn as before, and panel P0 shows plotting box P5, border included, exactly as drawn. The test should be as lean as the other trimmed tests.

Today DefaultGraphKeptThroughRedrawAndHideShow builds a bare QWidget window and puts the WhiteBox P0 on it, with P5 on P0. It draws with a longer MaxDataRange and checks that P5's image is no longer im. It draws the default state again and checks that the image equals im. Then it runs show, hide, show, p0->repaint() and QApplication::processEvents(), and only then takes p0->grab() to compare P5's border pixel and the region inside the border with im. The window and the event pumping are only there to exercise the hide/show path. grab() renders the widget tree by itself, so none of that is needed to learn what P0 shows.

I will make P0 a stack WhiteBox with no parent, keep P5 as its child, and grab P0 straight after drawing the default state a second time. Comparing the grabbed region inside P5's border with im then proves both claims at once: the redraw matches the first drawing, and the panel shows the box as drawn. So the separate EXPECT_EQ on p5->Image() can go, along with the EXPECT_NE for the longer axis. That drops the check that a longer axis actually changes the picture. I accept that, because the test is about the default graph coming back. With processEvents gone, the QApplication include can go too. The test name and comments should change to say what is still checked.

One edge needs a look. P5 is never shown explicitly, and its parent is never shown either. I expect grab() still to paint such a child, because it is not explicitly hidden, but the border pixel at Dev(690), Dev(450)+10 being kBlack is what confirms that. The device-pixel checks should keep passing at both 1x and 2x, since Dev() and kPx already carry the density.